The picture's save dialog offers no choice of file type. A user cannot pick PNG, SVG, PDF, GIF or BMP from the dialog. Typing a bare name like "retina" saves whatever the name implies, which is a BMP unless the name ends in a known extension. The dialog should list "All files (*)" first, selected at start, followed by one entry per format. A name typed without an extension should take the chosen type's extension. A name that already has one keeps it, as does any name under "All files". The parameter files' dialog should stay without types. Separately, the dialog's listing should still show icons and not warn when the desktop has no icon theme.

Today the save request carries only a folder and a suggested file name. MakeSaveFileDialog builds a dialog with no filter, no default suffix, no overwrite question and no look into the listed files. The menu's save action therefore gives the user no way to say "save this as a PDF" except by typing the extension. That is easy to forget, and then a bare name quietly becomes a BMP.

I want the request itself to carry the offered types, as a string list that defaults to empty so that the parameter-file callers need no change. A helper, PictureNameFilters, supplies the picture's list in a fixed order: "All files (*)", then PNG, SVG, PDF, GIF and "BMP image, 24 bits (*.bmp)". Putting All files first keeps today's behaviour as the starting choice. Nobody who already types extensions sees anything different.

Why not just set a default suffix on the dialog? A suffix is fixed and does not follow the selected filter. It also sits oddly with "All files". So I work out the name after the dialog closes: ChosenFileName reads the selected name filter and passes the confirmed name through NameWithFilterExtension. That second function is pure and easy to reason about. If the filter is "All files (*)" the name stays as typed. Otherwise, if the file-name part has no dot, the filter's pattern extension is appended. Any dot counts as an extension, so "retina.v2" under SVG stays "retina.v2" and "retina.gif" under PDF stays "retina.gif". I don't second-guess a user who typed their own extension. The tricky edge is the folder: the check must look only at the last path component, or a folder like "in.folder" would make every bare name look extended. I'll test exactly that case.

The callers also need a look. Whatever currently runs the dialog and reads the selected file should use ChosenFileName, and the form's save path should pass PictureNameFilters. The test harness's recorded requests then show the list, and I can assert it after a cancelled click on Button2.

The icon part is a robustness fix in TListingIconProvider. On a desktop with no icon theme, theme lookups come back null. The dialog then tries to scale a null pixmap and warns. Every icon type the provider answers for (Computer, Desktop, Trashcan, Network, Drive, Folder, File) must be non-null, probably by falling back to a style standard icon.

The tests should pin down several things. Each provider icon type is non-null. Showing a dialog over a folder that holds a subfolder produces no "null pixmap" warning; failOnWarning catches that. The form offers the exact filter list, and a dialog made from it has the same nameFilters with "All files (*)" selected. A request without filters yields at most one filter. A data-driven test covers All files keeping the name, PNG and BMP appending, an existing extension staying, an arbitrary dot counting, all inside a dotted folder. Each case checks that selectedNameFilter is the one chosen and compares ChosenFileName against the full expected path.